The music playback code that talks to the sound server calls the same thing by two different names. Where it builds the description of the open file's samples (16-bit native-endian, the file's rate and channel count), the local value is called a "spec". Yet the user-facing failure right after it speaks of the file's "format". In both places where this value is built, it should be named for what it is, the file's sample format. Reading and error text then line up, and playback must behave exactly as before.

Two places build a pa_sample_spec from PA_SAMPLE_S16NE, the rate and the channel count, and both call it `spec`. In `Impl::createStream` it goes to pa_stream_new_with_proplist and then to pa_usec_to_bytes to size `attr.tlength` from kTargetLatencyUs. In `PulseMusicGraph::open` it goes to pa_sample_spec_valid, next to the PA_CHANNELS_MAX check, and a failure there reports "the sound server cannot play this file's format". `spec` is a generic word that says nothing about what is being specified, and the error message already calls the thing a format. I will rename the local to `format` in both functions so the code and the message use the same word.

The code invites one alternative: both functions build the same struct from the same fields, so I could give `Impl` one helper that returns it. But `open` builds it from `g.rate` and `g.channels` before the file is fully accepted, and `createStream` uses the members directly. A helper would move code around for a two-line duplicate. That is more change than a naming cleanup needs, so I keep the two local constructions and only rename them.

Nothing else uses these locals, since each is confined to its function. The one thing to check is that `format` does not shadow or clash with a member or free function that `Impl` or `PulseMusicGraph::open` can see. I still need to look at the rest of the file for that; if there were a clash, the compiler would probably catch an ambiguous use. Behaviour should not change at all. The stream is still created with the same sample spec and channel map, tlength is still derived from the same latency, and the validity check still rejects the same files. So a clean build plus the existing open and playback tests are enough. A test worth keeping should confirm that a file with too many channels still fails with the "RF" failure code and the same message.